The winning-number check window ("当選確認") is hard to use with a screen reader. When it opens, it is not announced as a dialog. Its editable draw combo box has a bare accessible name and nothing more. The text around it, "第" and "回の当選番号と照らし合わせます", is not tied to it, so a reader never says what the box is for. A user also does not learn that a draw missing from the history needs its winning numbers typed in. The window should be announced as a dialog, and its draw box should be read with its surrounding words and a short hint. This should match the other windows that have already been made accessible.

Right now CheckWindow sets its object name and title and nothing that tells assistive technology what kind of window it is. In buildDrawRow, cmbKai_ gets setAccessibleName("確認する回"), and the two labels are created inline inside addWidget calls, so nothing keeps a reference to them. The combo box is editable with no completer. Its name alone says "the draw to check" but not that it sits inside a sentence, and not what happens with a draw that is not in the history. That last point is what users trip on.

The accessibility helpers used for the other windows (announceWindow and nameComboBox, judging by their use in the stats window) already cover this. I call announceWindow(this, QAccessible::Dialog) in the constructor, since this is a small task window like the result window, not a browsing window like the stats window. For the combo box I drop the plain setAccessibleName. I build the "before" and "after" labels as locals first, hand them to nameComboBox together with the name and a description explaining that a draw missing from the history needs its winning numbers entered, and then add them to the layout in the same order as before. The layout itself stays the same.

I deliberately do not use a buddy or keep the bare name. A buddy would tie the box to only one label. A bare name would leave the surrounding words unconnected. The accessibility test should then gain rows for fmCheck. One checks that it reports the Dialog role with the title 当選確認. Another checks that every input in it is named, that no name is just the box's value, and that no two names are the same. I should also confirm that the editable combo box's inner line edit is treated as part of the combo box in that walk.